Running `vellumark document PROJECT` without `--parse` always documents the newest parse. It does so even when that parse's extraction failed, was interrupted, or never finished. A broken parse can then overwrite good documentation with incomplete output. By default the command should document the newest parse whose extraction was complete, and it should say which parse it picked and which newer ones it skipped. If it is given an incomplete parse explicitly, it should warn. If interrupted, it should report that the output is incomplete and exit with the interrupted status. The "no project" message should match the other commands.

Today the document command does one of two things. If `--parse` is given, it uses that parse after checking that the parse exists. Otherwise it calls `ListParses`, reports an error if the list is empty, and takes `parses.front().ParseID`, which is the newest parse. It never asks how that parse's extraction ended. Extraction now records an outcome per parse, so a parse that ended with errors, was interrupted, or never finished is still picked whenever it is the latest. Documenting it would replace output built from a good earlier parse with something thinner. The data is already there through `ReadParseOutcomes`, so the default only needs to consult it.

I'll move the selection into a small helper in an anonymous namespace, `ChooseCompleteParse`. It keeps the existing "no parse yet (run: vellumark extract ...)" error for an empty list. It then walks the parses newest first and looks each one up in the outcome map, treating a missing entry as a default `ParseOutcomeRecord`. It returns the first parse whose outcome is `ParseOutcome::Complete`. As it goes, it collects each parse it passes over together with its `DescribeParseOutcome` text. The choice is announced on stderr, along with the skipped list, so stdout still carries only the Default.htm path. If no parse is complete, it prints the skipped list, suggests extracting again or naming one with `--parse`, and returns 0. The caller turns that 0 into `kExitJobErrors`.

I considered simply falling back to the newest parse with a warning. I rejected it, because that is exactly the case where good documentation gets overwritten. Refusing, and pointing at `--parse`, keeps the user in control. An explicitly named parse is still honoured even if incomplete, since the user asked for it. It gets a "warning:" line through `ReadParseOutcome` saying the documentation may leave out what extraction missed.

Interrupts need handling too. I'll call `CatchStopSignals()` before `RunDocumentation`. After the terminal view finishes, if `JobStopRequested()` is true, I'll report that the output folder is incomplete, set `kExitInterrupted`, and return before printing the page path. The "no project" error switches to the shared `PrintNoProject` so it matches the other commands.

The `--help-compile-limit` option is also cleaned up. `CLI::PositiveNumber` is replaced by a validator that parses the text with `strtod`. It rejects text that does not parse, trailing junk, values that are not above 0 (which also rejects NaN), and values above 1e9. Its message names the bad text, and the option gets an empty default string so the help shows no misleading default. Extract, parses, and the GUI parse list are changing in step to record and show outcomes. This command only reads outcomes through the same calls.

Tests should cover the following. A project whose newest parse ended with errors, and whose older parse is complete, documents the older one and names the skipped one on stderr. A project with only incomplete parses fails with `kExitJobErrors` and produces no output. A parse with no outcome record counts as not complete. `--parse` on an incomplete parse still documents it, with the warning. A compile limit of 0, a negative value, "abc", "5x" or 2e9 is rejected, while 1.5 is accepted. An interrupt during documentation yields `kExitInterrupted` and no path on stdout.